The demo's guided sale form is meant to show a script that reacts to the user, but nothing holds that behaviour in place. It should open with its note label painted light yellow. A sale without a customer should have no mandatory fields. Once the user picks a customer with the customer field's button, the product should become mandatory: its layout caption should read "Producto (obligatorio)", and a save should stop with the missing-fields message naming Id_producto and write no sale. Without a check, a change to the demo or to the form runtime could quietly break this.

The demo form tests already open real demo forms from the demo folder and drive them through the window. The pickers test, for example, checks that the sale's customer and product pickers find their records. Nothing yet covers the guided sale form (id 40), whose script probably runs a change routine on the customer field. That routine should add the product field to the mandatory list and relabel its layout item. The form also colours a note label. If any link in that chain breaks, the sale saves without a product or the hint vanishes, and no test notices.

I want to exercise this the way a user would, not by calling the controller's mandatory list directly. The routine has to fire from the editor's own change signal, so I click button 1 of the Campo2 ButtonFieldEditor. To keep the click away from a real dialog, I install a small FormPickers stub through setSelectores. Its seleccionarDeConjunto returns record 7 only for set 12 and nothing for any other set. Its other selectors return 0 or nothing, and confirmar refuses, so any unexpected prompt shows up as a wrong result rather than a hang. The editor text should then start with "Cliente 007".

The edge cases matter most. Before a customer is chosen, camposObligatorios must be empty, because the product is mandatory only conditionally. After the choice, I check the caption of ItemCampo3 in the layout, the FaltanCampos result from Grabar, and the exact message list, which should be "Falta ingresar valor a los campos obligatorios: Id_producto". I also want proof that the refused save wrote nothing. I count the rows in the venta table of ventas.db before opening the form and again at the end. For the colour, I grab Etiqueta1 and sample a pixel near its right edge at mid height, away from any text, and expect 255, 255, 192.

The file needs QLabel for the cast of the note label, and QToolButton, which is probably what the editor's button() returns for the click. The fixture's m_mensajes already collects the messages. If the demo script or form definition does not yet do all of this, that still needs a look, and it would have to change alongside the test.